When the download task ends on its own, nothing releases its thread, so the stream cannot start a fresh task, for example to restart at another position. The admission rule for the next chunk also sits apart from the other ring-mapping rules it depends on.

This header offers StartDownloadTask, which starts from the current lap bases and write offset. It offers StopDownloadTask, which withdraws the request, waits for the task to end, and keeps the ring and mutex. It also declares the Admission enum and Admit. A task that finishes by itself, with Finished set, has no way to be released except StopDownloadTask, and that one closes the request. That is the wrong tool once the task is already over. I want a separate call that only joins and frees the ended thread's handle, leaving the ring and mutex alone. Then a new task can probably be started afterwards, say when a read asks for a restart.

Admit only works on lap bases, the write offset, the position and the length. Those are ring rules, so I move its declaration next to the other position-to-ring rules, which now belong in ring.h. Every caller of Admit then needs that header. Tests should check that joining an ended task clears the stored thread, that the ring and mutex stay, and that Admit's results are unchanged after the move.